When the server sends a room directory with a huge number of rooms, the directory window keeps every one of them and fills its list room by room, which is slow. The window should keep only a bounded number of rooms. It should show them quickly, and its status line should say when the list was cut, so the user knows rooms are missing.

Right now CVuroSalonsDoc::OnRoomList stores whatever vector the server sends, and the view adds each room to the list control one entry at a time. A flood of thousands of rooms is all held in memory and sorted one insert at a time. Nothing lets the view know that the list might be partial. I'll bound the document with a kMaxRooms constant. Its value comes from the shared kMaxListEntries in a common header, so the people-search document (kMaxResults) uses the same limit instead of each picking its own number. OnRoomList trims the vector with the shared helper and records in m_listCut whether anything was dropped. ListCut() exposes that, and the view appends a suffix to the count text.

The trimming belongs in the document and not the view, because what the document stores is what other code looks up; FindRoom and Rooms() should agree with what is displayed. A new list clears the flag, because each OnRoomList overwrites it. Tests should cover a list of exactly the limit, which is kept whole with no cut flag. They should also cover one room over the limit, where the first rooms are kept in order and the flag is set, and a short list that follows a cut one and resets the flag.